The production serial counter can hand out the same number twice. If its file vanishes, is emptied, or is rolled back during a run, the next chip silently gets a number from the start again or one already in use. Merely opening the counter, or peeking at it, also creates an empty file. A stop signal cannot end a wait for the counter's lock. Several boards in one run cannot safely share one counter. Files with off-series numbers or trailing junk are accepted. A run should fail loudly rather than ever issue a duplicate serial.

Today `SerialCounter::Lock` opens the file with `O_CREAT` every time. A missing or empty file reads as a fresh counter at `start`. If someone deletes or truncates the file mid-run, or restores an older copy, the next `Take` restarts the series and reissues numbers already burned into chips. The class also has no memory between calls: `Read(int fd) const` trusts whatever the file says. The `flock` wait retries only on `EINTR`, so a run stuck behind another run's lock cannot be stopped. Nothing serialises threads either, yet boards programmed in parallel call `Take` and `GiveBack` on one counter.

I'll make the counter remember what it has seen. It tracks whether the file has existed since construction, whether it held numbers, and which numbers it holds (taken and not given back). `Read` checks the file against that. Once the file has been seen, finding it gone, emptied, or offering a number we hold raises `SerialCounterError`, built through one `Problem` helper so messages name the file consistently. I considered recreating the file from the in-memory state instead, but that guesses about what another run did; stopping the run is the honest outcome.

Creation moves to the first `Take`: the lock gets a `create` flag and otherwise leaves the descriptor at -1. Because `Read` now records what the counter has seen, `Peek` stops being const. The file is opened the way `OpenRegularFile` opens it. An optional `StopFlag` lets a lock wait end in `StoppedError`, and a mutex keeps threads of the run one at a time. `CounterFromText` gets stricter: next and returned numbers must be `start + k * step`, returned ones must be below next, nothing may follow the returned line, and a wrong first line is not quoted because it may be an unrelated file.

Around it, `RunProduce` must create the stop flag and signal handlers before building the counter and pass `&stop`. A failing `GiveBack` after a stopped write should be swallowed, since a gap is acceptable. Tests should cover: deleting, truncating, or rolling back the file mid-run makes `Take` throw. `Peek` on a missing file leaves it missing. A stop during the lock wait raises `StoppedError`. Each new parse rejection is caught. Threads sharing a counter never get the same number.